The bathroom scene is only a corner: a few walls and fixtures with the rest left open, so rays cast from farther into the room escape into empty space. For simulations that view or map the toilet from anywhere in the room, I need a variant that closes the room on every side. It should keep the corner's geometry exactly as it is, and the existing corner scene should remain the default.

Today a Scene is built from a SceneState alone, and it models just the corner around the toilet. Surface heights at points like the bowl (0.44, 0) and farther out at (1.0, 0.5) come from that corner geometry. A ray cast from somewhere like (1.25, 0.25, 1.05) in many directions finds nothing, because there are no walls past the corner. Rather than build a separate scene type, I'll add an optional room selector, bathroom_sim::Room, as a second constructor argument. It defaults to the corner so existing callers don't change, and Room::Whole adds the enclosing surfaces on top of the unchanged corner geometry. Adding only the missing surfaces means the two variants can't drift apart.

The test should pin down two things. First, at several sample points, including the bowl, the tank side, a wall edge and open floor, surfaceHeight of the whole room must equal that of the corner, so the extra walls never cover the corner's surfaces. Second, from an eye point away from the corner, rays in random Gaussian-normalized directions with a fixed seed must always hit something in the whole room, while a substantial share (over 300 of 1000) escape the corner. That makes the test show the difference between the two variants rather than just passing.